With `--force`, the docs generator clears the output folder before writing. It refuses only when that folder is the model folder or a folder above it. Model files can also sit in subfolders of the model folder, so a command like `--output model/docs` still clears `model/docs/d.dorv.yaml`. That deletes part of the model the pages were just built from. Clearing should be refused whenever any file the model was read from lies in the output folder or below it. The error should name the file at risk. Unrelated folders, near-miss names and missing folders should still be allowed.

Today `KeepsModelFolder` does three things. It stats `output`, resolves the model directory with `realpath`, and climbs from there to "/". At each step it compares device and inode with the output folder. That catches an output that is the model folder or one of its ancestors. It cannot catch an output that sits below the model folder yet holds model files. It also only knows about `flags.directory`, not the files the resolver actually read. So I want the check driven by the parsed files instead: `outcome->Files`, each mapped to `Path()`. The new `SparesModelFiles(output, modelFiles)` fails if any file's folder is the output folder or lies inside it. That single rule still covers the old ancestor cases, since the model folder's files lie under any folder above it.

Climbing with inode comparisons does not turn well into a descendant test over many folders. Instead I resolve the output and each file's folder with `realpath` and compare the strings. A folder counts as inside when it equals the root or has the root as a prefix followed by '/'. That keeps `model/doc` from matching `model/docs`. Resolving both sides means symlinks and "." or ".." cannot hide anything. Edge cases work out as follows. A root of "/" holds everything. A file with no slash is judged from ".", and a slash at position 0 means "/". A missing or unresolvable output passes, as does an empty one. Folders are cached so that many files in one folder resolve only once.

In the run command I compute the file list only under `--force` and return the error before `Write`. I also switch to `runner::RunRequiringModel`, which probably raises the missing-model error itself; I'll confirm that before dropping the local check and the `msg/format.h` include. The test should cover several refusals: the model folder, its parent, a symlinked path with "..", the scratch root, "/", and `model/docs` holding a nested model file. Each should check that the message names the file. It should also confirm that `project/docs`, `model/doc` and a missing folder are accepted, and that a relative file is judged from ".".